In the exported PDF report, the top and side views of the blade are each scaled on their own to fill their box. The two pictures of one record then appear at different scales, so a reader cannot compare lengths between them. Both views should be drawn at one common scale, with the larger still bounded by the page width and the height limit, and placed side by side only when both fit in half the width. The report code should also follow the project's renamed language field and the relocated app-info header.

Right now `views` fits each picture separately. The `fitted` lambda takes a view index and a box width, and scales that image's size with `Qt::KeepAspectRatio` into a box of that width and `cap` high. The layout first asks whether both pictures, each fitted to the full `width()`, come out no wider than `half`. If they do, each one is fitted again, this time to `half`. So a small side view and a large top view each grow or shrink to fill their own box, and the printed pictures lose their relative size. The caption says "top image" and "side image" of the same record. The record's copies share one pixel scale, so drawing them at different scales misrepresents the blade.

My fix is to compute one scale before laying anything out. I start the scale at infinity. For every non-null picture I take the minimum of the current scale, `width()` divided by the picture's width, and `cap` divided by its height. That gives the largest scale at which every picture fits the full width and the cap, so the limiting picture, usually the larger one, touches one of those bounds. `fitted` then only takes the index and multiplies the image size by that scale, returning an empty size for a null image. I need `<limits>` for the infinity, and the initializer-list form of `std::min`.

I considered keeping the per-box fit and only harmonising afterwards. That would still let the side-by-side case rescale each picture to `half`, and the two would drift apart again. With one scale, the side-by-side test simply checks whether both scaled widths are at most `half`, and placement uses the same sizes whether the pictures stand side by side or stack. Caption boxes still use `half` or `width()` depending on the layout.

The edge cases mostly fall out of the code. If one picture is null, the scale comes only from the other, and that picture fits exactly as before against the full width and `cap`. If both are null, the scale stays infinite but is never used: `fitted` returns zero for null images and the loop skips them. There is one behaviour change to accept. In either layout, a picture that does not set the scale is no longer enlarged to fill its own box, because the scale is fixed by the limiting picture. That is what keeps them comparable. `rowHeight` still takes the larger caption-plus-picture height, so the measuring pass (`place` false) and the placing pass agree.

Other things have to change alongside this. `RunResults` now carries `language` instead of `lLanguage`, and `chartHeading` and `reportLabel` take a `Language`, so every `LoadLangResString`, `reportLabel` and `chartHeading` call here needs to read `results_.language`. The app-info header moves from `text/` to `base/`, so that include changes. The PDF writer and the plot painter get the same rename elsewhere. I should still check that `LoadLangResString` accepts the new `Language` type directly.

A test should lay out a report with two images of different pixel sizes. It should check that the placed picture rectangles keep the ratio of the source sizes. It should check that the limiting image touches either the page width or the cap, and that neither exceeds them. It should also check that pictures only stand side by side when both scaled widths are at most half the usable width minus the gap. Finally, a case with only one image should match the old single-picture fit.